Notification bodies from the backend go to the desktop notification service exactly as received. A service that renders body markup then shows the backend's bold text, links and local-file images. The body should be escaped only for services that render markup. The summary stays plain, and other services keep showing the body unchanged.

The notifier is about to ask the service for its capabilities through GetCapabilities. It will escape &, < and > in the body only when the answer contains "body-markup". If the service gives no usable answer, it will assume markup and escape. To test both branches, the test notification server has to answer differently per test. Right now its GetCapabilities always returns "actions" and "body". I'll add a setCapabilities setter on the server and an m_capabilities member, and make GetCapabilities return that member. The member keeps "actions" and "body" as its default, so existing tests see the same answer as before.

The test should be data-driven and call setCapabilities before each show. With "body-markup" present, a hostile body must arrive escaped, an existing "&amp;" must become "&amp;amp;", and plain text must pass through unchanged. Without it, the body must arrive exactly as given. In every case the summary must come through untouched.